When a desktop or window manager resizes the game's window from outside, the window may never register its new size, so the memory release that a new window size should trigger may not start. Resizing from outside should behave like resizing from the program itself.

The test OnlyTheGamesWindowsStartAMemoryRelease currently resizes the widget through window.resize(500, 350). It then waits until the native handle, windowHandle(), reports that size. That only covers a resize started from the widget side, which pushes the size down to the platform window. A desktop works the other way round: it changes the platform window, and the widget has to pick the change up. The code that counts releases for the game's windows probably listens only on the widget side, or filters events so that a size coming from the handle is never seen. That needs a look, and it may need to change together with this test.

I am changing the test to resize windowHandle() directly and to wait until window.size() reaches 500 by 350. That models a resize from outside and proves the widget learns of it. I raise the qWaitFor timeout to 20000 ms because an external size change can travel through the platform asynchronously. The test should still require exactly one release for the new size, and no further release when the window is hidden.